Folder listings from the engine always report every child folder as an ordinary folder, even one the requested revision does not hold because it was deleted by then or not yet created. A listing should mark such folders as gone, so callers can tell what that revision holds and what a restore of it brings back.

Today the folder child record's state field is documented as always 0, and FolderChildren fills it with a literal 0. That holds even when the child is listed only for the history below it, because the revision asked for does not hold it. The header already has BUENG_ENTRY_STATE_GONE, but its comment describes it only as deleted or data that never fully arrived. That wording fits file entries, not a folder that is not there yet at that revision.

I will keep the existing value 1 rather than add a new state, so callers that already treat GONE as "not in this revision" keep working. I will widen its comment to cover "not held by the revision asked for". I will also document the record's state field as FOLDER or GONE. FolderChildren then sets the state from the child's present flag, and the record layout stays untouched. A test should list a revision before and after a folder exists, and one after it is deleted, and check that the state reads GONE and that recursion still lists what lies below.